Typing a number into one of the batch dialog's interval boxes (images or milliseconds) while the other interval type is selected can recurse without end. If the jobs refuse the newly chosen interval type, selecting it makes the dialog loop instead of settling. Choosing the interval type by typing should happen once and stop.

Right now typedIntoInterval bails out when the form is loading, when the text is empty, when the matching radio button is already checked, or when the edit isn't acceptable. Otherwise it resets the interval widgets, clicks the button, and then puts the typed text back as an edit of its own. Clicking the button reloads the form, and putting the text back fires this same handler. Normally the button is now checked, so the handler returns. But if the jobs don't take the new type, the button stays unchecked after the reload. Then the put-back text triggers another choose, and that repeats with no end.

I'll add a choosingInterval member next to loading and set it with a QScopedValueRollback for the rest of the handler once the early checks have passed. Any re-entry returns early, and the flag clears on every exit path. I'm not reusing loading, because the reload probably sets and clears it itself, so it can't mark the whole choose. A test should make the jobs reject an interval type, type into that box, and check that the handler returns once and the button stays unchecked.